The number of timetables shown beside the results often comes out as a lower bound ("more than …") on schedules where an exact count should be cheap. The course-by-course count runs out of its step budget because it revisits the same partial timetables. I want that number to be exact on more schedules, still within about a quarter of a second of work. The benchmark and tests should still be able to exercise the old count by itself.

Today countTimetables drops the sections that hit busy cells, optionally keeps one of each set of same-time sections, and hands the rest to TimetableCount. That count branches course by course, with a memo, splitting into independent groups and totalling the last course without a step per timetable. CountStepBudget caps it at 1,500,000 steps, about a quarter of a second at roughly 0.17 us a step. Where many orderings of courses reach the same occupied cells, the branching repeats work and hits the cap. A sweep in time order that merges equal states should count those schedules exactly. I will run the sweep first and fall back to the course-by-course count if it gives up. CountLimits gets two sweep knobs: a state cap, where 0 means no sweep, and a cap on (state, section) pairs examined. Both runs have to fit in the old quarter-second time, so CountStepBudget drops to 1,000,000, and the comment's cost estimate becomes 0.15 to 0.2 us a step.

A stop request during the sweep must return an empty tally, not start the fallback. A sweep count that saturates at all ones must be reported as MoreThan, not as Exact. CountStats gains sweepSteps, sweepPeakStates and sweepCounted. The fallback has to carry the sweep's step and peak figures into the stats it reports. Existing ablations and the tight step-budget test must disable the sweep, or they stop measuring what they claim. Tests should check that the shipped limits, a sweep that gives up after 5 states, and the count with no sweep all return the same exact counts.